The language pack, which holds the translated interface texts, sits in the codeplug model library. It is also threaded through code that has nothing to do with presentation. The programming session, CSV import and export, and file opening all take the document's texts, so radio and file logic is tied to the user's chosen language. I want the interface texts to be a separate concern. The radio and file code should no longer need them, and wording should be applied only where the app shows it. This keeps the model free of UI language and makes it easier to test and reuse.

Today `ProgrammingDialog` builds its `session_` from the ports, the waiter, the codeplug and `document_.texts()`. The CSV commands pass `document_.texts()` into `csv::importChannelsCsv` and `csv::exportChannelsCsv`, and the file commands pass it into `file::openCodeplug`. The dialogs and menu also reach `model::LanguagePack`, through `document_.pack()` and through `LanguagePack::builtin()` for the captions shown before any language is applied. The pack therefore lives in the model layer, and language data flows down into link and file code that should only move bytes and channels.

My plan is to give the pack its own home, `words/language_pack.h` in namespace `words`, and update the includes and type names in the app. `model/text_ids.h` stays where it is, because the `TextId` values are plain identifiers that the model and link results still use in their messages. The programming session takes only the ports, waiter and codeplug. CSV import and export take no texts. Opening a codeplug takes `document_.vocabulary()` in place of the texts, since that reader probably still needs some word list to interpret names in the file, but not the interface pack. I prefer this to keeping `texts()` and just moving the header, because the point is that the link and CSV code stop depending on translated wording. Results already come back as `model::Message` values and `RunOutcome` descriptions and warnings. The dialogs turn those into text with `messageText(…, pack)` at display time, which is where translation belongs.

Nothing changes in behaviour. Before the first language arrives, the close button, verify checkbox, confirm caption, port items and file filters still read from the builtin pack. `reportFailure` still skips the description for `NotForThisRadio`. The other app files that use the pack need the same rename: the confirm dialog, CSV and file commands, and the main menu. The `Document` accessors and the link, CSV and file signatures also need matching edits that still need a look.

Tests should pin down three things. A programming run's failure and warning messages still render in the selected language. A CSV export followed by an import round-trips channel names without any texts supplied. Opening a `.p46` file, and comparing against one, gives the same codeplug and notices when it is given the document's vocabulary.